UTF-8 decoding is written twice: once in the shared text-conversion helpers and once inside the Win32 MultiByteToWideChar code. Each copy has its own rules for bad sequences and surrogate pairs, so the two can drift apart. I want one decoder that both use, with MultiByteToWideChar keeping its current results. Code page tests should live with the conversion code, not among the GUID tests.

Today MultiByteToWideChar's UTF-8 path runs its own loop over raw bytes. It classifies the lead byte, gathers continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It emits surrogate pairs itself, and on a bad sequence it either fails (strict) or writes U+FFFD and moves on by one byte. The shared helpers already have an equivalent decoder that returns false and leaves i unchanged on an invalid sequence, but it is hidden in an anonymous namespace. I will expose that decoder, and also the surrogate-pair encoding that utf8ToUtf16 does inline, so the Win32 side shrinks to a small loop over a string_view. That is better than keeping two loops in step by hand. I still need to check that the shared decoder rejects exactly the cases the local one did, mainly truncated sequences at the end of the input and overlong forms, or MB_ERR_INVALID_CHARS results will change.

The CodePages test sits in a file of GUID tests. It checks Windows-1252 round trips, the euro at 0x80, size queries, ERROR_INSUFFICIENT_BUFFER and UTF-8 output. It probably belongs with the conversion tests, so I will take it out here and confirm the same checks exist there. A test should also cover invalid UTF-8, both strict and with U+FFFD replacement.